An aircraft that first appears on the ground already at take-off-roll speed is taken for one that has just landed whenever its second report is not faster than its first. Some feeds send each speed twice during a take-off roll. An aircraft picked up mid-roll from such a feed then shows two equal speeds, is treated as rolling out, and its take-off roll does not start when it should. Equal reported speeds should count as a roll-out only when the aircraft is really slowing down.

Right now `spawnLiveAc` marks a Taxi-phase aircraft as touched down (setting `touchedDown` and `touchdownHeading`) when `s[0].groundSpeed >= takeOffRollKt` and `s[1].groundSpeed <= s[0].groundSpeed`. The `<=` is the cause. A roll-out that slows does satisfy it. So does a take-off roll whose feed repeats each speed twice, because its first two reports carry the same speed. The same speed, on its own, does not tell speeding up from slowing down.

I don't want to just change the test to a strict `<`. That would miss real roll-outs from the same kind of feed, where each speed also repeats. Looking further ahead in the reported speeds is shaky too, because the repeat pattern can line up badly. The positions are honest, though. So I'm pulling the decision into a ground-rule function. When the first two reported speeds differ, it keeps using them. When they are equal, it splits the reports at the middle index and works out the speed the positions show over each half, from leg distance over elapsed ticks. It calls this a roll-out only if the later half is slower than the earlier half by more than a margin. I'm putting that margin, 5 kt, in the tuning constants so that position jitter does not count as slowing.

Some edge cases. With fewer than three reports and equal speeds, there is nothing to compare, so the answer is no. A span with zero ticks gives a shown speed of 0 rather than a division by zero. Starting under the roll speed is never a roll-out. The tests should cover these cases: reported slowing, reported speeding up, starting under 43 kt, equal speeds with positions clearly slowing, positions only 4 kt slower (not a roll-out), positions speeding up, and equal speeds with only two reports. I'll also add a scenario for a repeated-speed take-off roll picked up mid-roll, which should end airborne.